The navigation tree test for meters checks too little. For the settings groups it only looks at the last group: it confirms the initiative-output page is there, and that "Сбросы" appears only at the configurator level. It filters the network-control page out of the network group before comparing. As a result, a wrong, extra, missing or reordered page can slip through unnoticed. I want the test to state exactly which pages each group offers for each meter and access level, so that regressions in menu content show up.

Today meterTree loads a meter description, builds the panel and checks that the energy and journal groups (indices 2 and 3) have buttons. For the settings it reads only the captions of whatever top-level item comes last. It asserts that "Настройка инициативного выхода" is present and that "Сбросы" is present exactly when the level is 48. The network group is built by skipping "Контроль параметров электрической сети" and comparing the remaining three captions. Nothing pins groups 4 and 5, the order of the general settings, or whether the display and service pages appear.

The rules I want to fix in place depend on the meter, not only the level. single-fw512 and three-fw920 carry the model flag, so they get no "Настройка дисплея". Only the firmware-5 three-phase meter is in factory mode, so only it gets "Сервисные функции". A "contains" check on the last item cannot express that. So I'll add a QStringList column with the expected general captions to the data rows. Comparing a whole list is stricter than sprinkling contains checks, and it also catches ordering.

I'll define two shared lists in the data function. The reader list has device parameters, initiative output and diagnostics. The configurator list has those plus display, security and resets, in their menu order. The firmware-5 row appends the service page to the configurator list. The public client row at level 16 expects an empty list, which covers the case where a low level sees no general settings at all. A short comment explains why the display and service pages come and go, so the next reader doesn't take the differences for typos.

Instead of indexing from topLevelItemCount() - 1, I'll address the groups by fixed position. Group 4 is expected to hold only "Управление нагрузкой", group 5 has no buttons of its own, and group 6 is the general list. If the tree's layout changes, these indices will need to follow, but that is the point: the test should notice. In the network group I stop filtering and expect the control page as the fourth caption after quality. The existing removeAt(1) still drops the profile page, so network[0] stays the current-parameters button and the three-phase cast check is unaffected. The later code that drives the pages that read immediately probably still holds, but I'll check that it does not now also try to drive the control page in a way that breaks.

The test should pin down, for every row, the exact caption lists of groups 4, 5 and 6 and the full four-page network group. That way a level or flag mistake in the tree fails with a readable list diff rather than passing silently.